The halyx-verify tool can only run a full verification. When a verification fails, or someone simply wants to see what a log record contains, there is no way to look inside a single STH, proof or leaf file. Users want a subcommand that decodes one such record, given its kind, and prints what it holds.

Today parse_command_line gathers the operands. It rejects a second "-", and then it requires exactly as many operands as FILE_NAMES has entries, so the only result apart from help and version is a Verify command. I want an inspect form, `inspect sth|proof|leaf FILE`. My plan is to treat the first operand as a subcommand word only when it is exactly "inspect". The check goes after the duplicate-"-" check and before the file-count check, so that the five-file path stays untouched. That creates one ambiguity: a leaf file literally named "inspect" now means the subcommand. The help text has to tell users to write it as ./inspect. An explicit --inspect option would avoid the clash, but a subcommand reads more naturally next to `--help | --version`.

Inspect needs exactly three operands: the word, the kind and one file. For any other count I return an error that states how many arguments were given after "inspect". The kind string maps to RecordKind through a small helper, and an unknown word produces a message that lists sth, proof and leaf. Command gains an Inspect alternative, and run has to dispatch it. Tests should cover the wrong counts, an unknown kind, "-" as the file, and the fact that five ordinary files still parse as Verify.